Our GUI tests press buttons by calling click(), fire double-clicks by emitting the signal directly, and call event handlers by hand. That goes around everything the user goes through. A test can pass by pressing a button that is hidden, covered by another control, or squeezed off a narrow tool bar. It can choose a menu item no one could reach. It can double-click a cell that never scrolled into view. We want the tests to act the way a person at the mouse does. Anything a real user could not do should fail the running test with a message that names the control.

Right now the test support file has only small helpers, such as CancelPresser::look, which sends a QTest::mouseClick to a button's centre. The tests themselves call button->click(), emit cellDoubleClicked, or call handlers like M_Image4MouseMove directly. None of this checks that the window is on screen or laid out, that the control is visible, or that nothing covers it. So a test can stay green while a real user is stuck. A tool bar too narrow for its buttons hides some of them, and click() doesn't care.

I want one small set of helpers that play the user's part: a click on a button, a choice from a menu or tool bar, a double-click on a view cell, and a click on a link in a text browser. Each returns bool and reports failure with QTest::qFail, so the running test fails and the message names the control. I choose this over adding QVERIFY(isVisible()) before each click() in every test. That would be repeated in every test, easy to forget, and it still would not send real mouse events through the widget.

The button click goes like this. First I show the window if the test has not, and wait for it to be exposed, so that layout happens. Then I check isVisibleTo(window) to catch a button that is hidden on purpose, and isVisible() to catch one the layout pushed out. I aim where a user aims: the indicator for QCheckBox and QRadioButton, the centre for anything else. Then I ask the window's childAt at that point whether the button, or one of its children, is what shows there. A button that is its own window has no child at that spot, so I fall back to the window itself. Only then do I send QTest::mouseClick. A disabled button still gets the click and does nothing, which is exactly what happens for a user.

Choosing a menu item is the trickiest part. The action may sit on a tool bar, in which case I click its widgetForAction button, or in a menu. For a menu I walk the menuAction associations outwards to build the chain of submenus. I open the outermost one from the menu bar title if the bar shows, or as a popup at the cursor otherwise, as a context menu opens. Then I hover over and pop up each submenu, and click the item's geometry. A hidden action, or one with empty geometry, fails. A choice may close the window and delete its menus, so I hold the chain in QPointer and hide only the menus that survive. The double-click scrolls to the cell first, checks that the centre of its visual rect lies inside the viewport, and sends a click followed by mouseDClick. Qt on its own delivers a press marked as double only after a first click. The link click finds the text in the document, aims at its middle, and checks that anchorAt there is a link.

The header needs the declarations, with comments that state the contract. The existing tests also need to switch over. In TestInvestments, click() becomes userClick and the emitted double-click becomes userDoubleClick. In TestNotifier, the hidden sb1 is now clicked only when shown. The drag test goes through real press, move and release events on M_Image4, and gains a case where a position 20 from the edge does not snap.

The tests should pin down several things. A visible button still reaches its handler. A hidden or covered button fails with its name in the message. Nested submenus open and the item fires. A cell scrolled out of view is reached. The result of each migrated test stays the same as before.